The file check that decides whether a catalogue file may be handed to the XML parser only refuses NUL among the characters XML 1.0 forbids. Other control characters (anything below space except tab, line feed and carriage return) and U+FFFE and U+FFFF still pass. Parsers then disagree: some reject such a file and others let the characters through inside CDATA, comments or processing instructions. The same file can therefore load under one parser and fail under another. Any character XML 1.0 forbids should be refused up front, in UTF-8 and in UTF-16 alike.

At present `ViewUtf8` returns `std::nullopt` for a NUL byte, and `ViewUtf16` does the same for a zero unit. The old comment gives the reason: a parser that stops at NUL would read only half the file. Every other C0 control passes. U+FFFE and U+FFFF pass too, because the UTF-8 path only rejects overlong forms, surrogates and anything above U+10FFFF. The rule is narrower than XML 1.0, so for those characters the parser itself ends up deciding, and parsers differ most in places where they keep text as it is.

I want one predicate that states XML 1.0's Char rule once, and both decoders should call it where they now test for NUL. I would rather not widen each NUL test by hand, because the two encodings could then drift apart. Below 0x20 the predicate accepts only 0x9, 0xA and 0xD. Above that it refuses 0xFFFE and 0xFFFF. Surrogates are already handled by the UTF-8 range check and by the pairing logic in UTF-16, so the predicate does not need to cover them. In UTF-8 I apply it to single bytes and to decoded multibyte code points. In UTF-16 I apply it only to a unit that is neither half of a pair; each half of a pair is a surrogate, so no character outside the BMP is checked. C1 controls stay allowed, because XML 1.0 permits them.

The header comment on `IsAcceptableFile` has to say that NUL and the other controls apart from tab and line ends are refused, along with U+FFFE and U+FFFF. Tests should reject 0x01, 0x0B and 0x1F, and U+FFFE and U+FFFF, in UTF-8 and in both UTF-16 byte orders, including inside a comment or CDATA. They should also confirm that tab, LF and CR, U+FFFD and valid surrogate pairs are still accepted.